Two problems in the G2 tag calls. First, with traffic logging on, passwords end up in the log in readable form. The access password is already hidden, but the new kill and access passwords written to the reserved bank are not, and neither are the passwords read back from it. Both should be masked like the access password.

Second, when a crowded field makes the reader split an inventory answer over several frames ("more follows"), only the first frame is used and the remaining tags are lost. Later inventory calls should return those remaining frames.

Today writeWords sends the access password through w.secret, but it writes the payload with w.bytes no matter which bank is the target. When mem is the reserved bank, that payload is the new kill or access password, so it reaches the traffic log in plain form. ReadCard_G2 builds a plain Command{kReadCardG2}, so a read of bank 0 logs the answer data, which is the passwords, the same way. I'll add a kReservedBank constant. In writeWords I'll choose secret or bytes for the data according to it. For reads, the answer arrives after the request is built, so I can't mark it with a writer call. Instead I'll pass a flag in the Command, set when Mem equals kReservedBank. That probably means the redaction path for answers needs a look to confirm it honours the flag. Other banks keep logging their data, so EPC and user-memory traces stay useful.

For inventory, Command{kInventoryG2} carries no sign that status 0x03 means more frames follow. The answer is taken from its first frame and the rest is lost. I'll give the Command the status::kInventoryMore value, and the 6B inventory gets its own status as well. Then the transport can hold a pending continuation and serve the next frame on the next call. closeEntry must clear that pending state, so a reopened port doesn't wait for a stale answer.

For tests: logging a bank-0 write or read must show no password bytes, while a bank-1 write still shows its data. For inventory, the old test that expected the first 19 tags on every round no longer holds. The existing answer tests must put the more-follows status (0x03, or 0x17 for 6B) last, because after it the next query waits for the following frame. A crowded-field test should check that successive calls together return all the tags.